Several test files each install their own replacement of the global allocation functions to prove that audio processing never touches the heap. The copies differ. Some count releases and the malloc family and others do not. Some step aside under a sanitizer and others do not, and their switch names and namespaces differ. A program can hold only one replacement of these functions, so these tests cannot share a binary. I want one shared allocation counter that every realtime test uses the same way. It should keep the existing guarantees and skip cleanly when a sanitizer owns the allocator.

Today the realtime-safety test defines its own complete set of global `operator new` and `operator delete` overloads: plain, array, nothrow, aligned and sized. On glibc it also replaces `malloc`, `calloc`, `realloc` and `free`, because JUCE's heap blocks call `malloc` directly. Every allocation path, and every release of a non-null pointer, calls `noteCall`, which bumps a thread-local `heapCalls` only while a thread-local `counting` flag is up. `CountedRegion` raises that flag around `processBlock`. The test reads `heapCalls` before and after each block and adds the difference once warm-up is over. A preprocessor check on the ASan and TSan feature macros turns all of this off and makes the tests skip.

The ReverseEngine test carries a second, thinner replacement. It counts only allocations, through a global atomic, and never counts releases. Its scope resets the counter to zero, and it has no sanitizer guard at all. The Hall tests and the rack tests already include some `AllocationCounter.h`, but under separate names: `hall_test::AllocationScope`, `HALL_TEST_COUNTS_ALLOCATIONS`, `allocationCount()` and `engine_test::allocationsOnThisThread()`. The core problem is that the global allocation functions can be replaced only once per program. Each file that does it on its own locks itself into a separate executable, and every copy drifts.

So I'll move the replacement into one support header and its implementation under `support/`, in namespace `twv::test`, behind a single `TWV_TEST_COUNTS_ALLOCATIONS` switch. The tests will then only include `support/AllocationCounter.h` and use an `AllocationScope`. I'm choosing a scoped object that reports its own count, rather than keeping a bare thread-local that callers diff by hand. The scope is what decides which window gets counted. With the count on the scope, no test touches the raw flag or the global counter. For the before-and-after style the slot tests already use, a per-thread `allocationsOnThisThread()` stays. Those tests move from `std::size_t` to `long` to match it.

In this file the region has to report its count from inside the braces. I'll read `region.heapCalls()` into a local `made` before the scope ends, then add `made` after warm-up, and `CounterSeesAnAllocation` asserts on `made`. `AllocationScope` exposes both `heapCalls()` and `count()`, since the other tests call `count()`. The two probably mean the same thing, but I need to confirm in the shared implementation that both include releases and the `malloc` family. This test's old counter counted both, and `processBlock` must not free either. The Hall check already expects at least 2 for a `new` and `delete` of a vector.

For edge cases, the sanitizer switch has to cover both the GCC and the Clang spellings of the ASan and TSan checks, as the local macro did. The ReverseEngine counter test gains a skip under that switch. Without it, that test would fail under a sanitizer now that the shared counter steps aside there. The aligned path must stay inside the counter, because `posix_memalign` and the `align_val_t` overloads are easy to drop. On glibc the `__libc_*` forwarding must remain, so JUCE's direct `malloc` calls are still caught. Counting must stay per thread, so that allocations made by the message-thread stress in the other tests never leak into the audio thread's tally.

After this, the local includes of `AllocationCounter.h` and of `rack/chain/AllocationCounter.h` across the Hall, Plintor, Limiter and rack tests point at the shared header. Their macro and namespace names change to the new ones. Whatever builds the support code probably needs to link it into each test target, and that needs a look. For tests, the counter self-checks stay: an allocation inside a scope must register as more than zero. `ProcessBlockNeverTouchesTheHeap` must still report zero heap calls after warm-up for every configuration, and both tests must skip rather than fail under a sanitizer.